The banner's contact lines are each a tag followed by a value. Today every value starts right after its own tag, so the values form a ragged edge instead of one column, which looks careless and makes the lines harder to scan. The values should start in a single column, after the longest tag and a blank. The captions' text and accessible names must stay exactly as designed, so screen readers read the same words. The test harness also needs to record how wide each message box opens, so tests can check that the box shows its whole title.

The harness's MessageAnswerer records, for every box it answers, the text, the window title, whether the box is modal and whether its only button is OK. It does not record the size. The window is going to size its message boxes so the window manager can show the whole title, so I also store the box's width, read before the OK button is clicked. Tests can then compare that width against the room the title needs.

For the contact lines, the window will draw each one so its value starts at a shared column. The obvious test would read that column back from the widgets. That would only show the widgets agree with themselves, not that the values line up on screen. So the new helper, ExpectContactValuesInOneColumn, grabs each label as rendered at the screen's resolution. It finds the first inked pixel column that follows a blank at least three logical pixels wide, which is the gap after the tag. The counter starts negative, so the blank margin before the first ink never counts as that gap. The threshold is scaled by the image's device pixel ratio, and the result is divided back into logical pixels, so the check behaves the same on high-DPI screens. I allow up to one logical pixel of spread, for rounding at fractional scales. If a label has no such blank, the helper records a failure naming the label and carries on.

The helper relies on each tag holding no blank of three pixels or more inside itself. I still need to look over the contact captions to confirm that. It also checks that each label's text and accessible name still equal the designed caption, so the alignment cannot come from padding the text with spaces or altering it.

For support, the harness needs the form design header for ContactLines and ControlDesignOf, the widget design header for ToQString, and includes for QLabel and <algorithm> (for minmax_element). The Dark helper is probably already in the harness. I still need to check that MainWindow exposes CaptionLabel by name. A layout test then calls the helper on a freshly started window.